The UI test helpers are carrying options nothing really needs. The process-window wait takes an unused acceptance predicate and a custom limit, and the message pump takes a limit and has special handling for a quit message. The app tests also have two separate cases for starting: one builds only a bare hidden window to stand in for the first copy, and the other checks the locked icon. The helpers should be trimmed to what the tests use. The two app tests should become one realistic scenario: a real first copy that starts locked and shows the locked icon, a second copy that hands over to it and ends, and then a clean exit.

Today `WaitForProcessWindow` takes a class name, an optional `accept` predicate, a `stop` flag and a limit. It enumerates every top-level window and compares class names through a `ClassOf` helper. The tray menu helper passes `{}` for the predicate, so the predicate adds nothing there. I am dropping the predicate and the limit, searching by class directly with `FindWindowExW`, and keeping the process-id and visibility checks and the `kGenerousMs` limit. Every caller that passes more than the class name then has to change its argument list, starting with `PickFromOpenMenu`, which now passes `stop` as the second argument. The rest of the suite still needs a check for callers that pass a predicate or a limit.

`PumpUntil` gets the same trimming. It loses its limit parameter and its WM_QUIT branch, which re-posted the quit message for the caller. After that change, a WM_QUIT dispatches like any other message and the condition keeps being polled until the generous limit runs out. That is a real behaviour change. Before relying on it I need to confirm that no test pumps through a quit and then expects to stop early.

On the app side, `ASecondCopyHandsOverToTheRunningOneAndEnds` builds a bare `CHiddenWnd` to stand in for the first copy. `StartingLockedShowsTheLockedIcon` separately runs a full `CMainApp` with `theSettings.Locked` set and then exits. I am merging them into one test. A real first `CMainApp` starts locked, and I assert that its tray icon is `IDI_PELKO_LOCKED`. A second `CMainApp` then fails `InitInstance`, gets no hidden window and adds no tray icon. After that I pump until the first copy's `HiddenWnd().MainWnd()` appears and assert that it is visible. The test ends with `Exit()` so nothing lingers into the next test.

The second copy is scoped inside a block so that it is destroyed before the pump. That way the handover is observed only through the first copy. The combined test pins down three things: the locked icon at start, the second copy's refusal with no tray icon, and the main window being shown by the running one.